Every formula is admitted and bounded to the working text's length before the one-pass evaluation runs, so the common short formula pays for that step first. We want the one pass to work on the caller's text of any length. Formulas that are too long must still be reported as too complex, as they are now.

Today Run calls Admit on the formula, clears the contributions itself, and then calls EvaluateAsItStands, whose contract limits the text to kMaxTextLength bytes. I want the one pass to run first, on the caller's own formula, whenever the tables are already loaded and the formula is not null. So Evaluate, in its as-it-stands form, has to give up on length itself. A check inside the loop at p >= kMaxTextLength stops before occurrences or groups can fill, since each entry takes at least one byte. But a symbol's small letters, or a number read through FactorAt, can move p past the limit in one step. So after the loop, p > kMaxTextLength must also fail.

Clearing the contributions stays in Run, before either path. EvaluateAsItStands then writes nothing when it fails, and its comment has to say so. Its comment must also drop the length precondition and add "not longer than the working text" to the failure cases. On failure, Run falls back to Admit and the stages in order, and the text array is only needed there. While I am in the capital case I test it first and handle no small letter or one small letter directly. Tests should cover too-long formulas that end inside a number and inside a symbol's small letters: the mass is 0 and the too-complex message quotes the truncated text.